The forms manager's server road is only tested for uploads. Nothing checks the reverse path: pressing Download Templates, getting the offered list from the reference server, downloading a template (the server sends it chunked), and then using it. A regression could leave a downloaded template that is truncated, still wrapped in chunk framing, or never listed after Refresh, and no test would notice. We want an end-to-end check that a template served by the reference server arrives intact, shows up in the templates list after Refresh, and opens as a working form.

The existing ServerRoadTest covers filling, capturing, saving and submitting a form against the PHP reference server, then confirming the upload landed. The download side goes through the manager's downloadButton, which opens a TemplateManagementFrame held in frame->templateFrame. That frame has a serverList, a statusText, DownloadSelected and a transfer object it exposes through GetTransfer(). None of this is exercised against a real server yet. The test needs the frame header included directly, because it reaches into those members.

The test follows the same setup as the upload test. It skips when php is missing, starts ReferenceServer on the data path, points cfg.serverUrl at it and creates a manager. The templates list should start empty. After clicking Download, I wait with SettleUntil until the transfer stops running, then expect "SiteSurvey" in serverList. I select it, call DownloadSelected, wait again, and expect statusText to read "Transfer completed."

The tricky part is comparing bytes. The download is chunked, and the framing seems to be removed in place: cut before the document and blanked after it, so the installed file can carry trailing filler. A plain byte-for-byte comparison would be fragile. Instead I trim both the installed file and the source template at the last '>'. That pins the document content exactly while allowing trailing bytes. If the installer behaves differently, this comparison is where it shows up. I should check that the source copy under server/templates really ends its document at a '>'.

Finally, the test clicks refreshButton and expects templatesList to contain exactly "SiteSurvey.t". It selects that entry and opens it, expects exactly one form, and checks that the form contains a wxTextCtrl named texteditSiteName. That proves the downloaded file is a usable template, not just bytes on disk. The control name is an assumption about SiteSurvey.t, so I still need to verify it against that file.